The shortcuts table is gaining ten more entries, including screenshot, chapter skip, A-B loop, frame stepping and audio and subtitle delay. Listed one per row, the dialog grows too tall to fit on screen. The dialog needs to show every shortcut, with none cut off, while staying within the screen's available area.

Today the dialog gives each entry of Shortcuts::table() its own row, with the key in column 0 and the action in column 1. The Chinese screenshot test checks rowCount against the table size and takes the last visible cell from the last row. With the longer table, that single column of rows is probably taller than a small screen allows. I plan to lay the entries out down two pairs of key/action columns. That gives (size + 1) / 2 rows, so with an odd count the last row's right-hand pair stays empty. Shrinking the font or adding a scrollbar would also fit, but the test already requires every row to be in view and no cell clipped.

Because an entry's row and column no longer follow directly from its index, tests should stop reading raw cells. They will go through keyItem(index) and actionItem(index) on the dialog. In this test I compare the row count to the halved size and take the last entry's action cell through actionItem(size - 1). I also assert that the screen's availableGeometry contains the dialog's frameGeometry. The viewport-contains check and the clipped-cells check stay as they are.